The constraint reader can only take its model from a file, and the output stage opens and parses the same model file a second time just to display and transform it. Callers that already hold a vtkPolyData in memory cannot hand it over. A model passed in memory should be accepted and pass the same sanity checks as one read from disk: finite coordinates, and cells that refer only to existing points. Errors should be reported the same way in both cases.

Today ReadModelFile reads the file and then checks it in the same body. Every point coordinate must be finite, and every cell id in verts, lines, polys and strips is checked with FindStrayPoint against the point count. On failure it sets problem to a message naming the path and returns nullptr. Those checks are tied to having a file path. A model that arrives in memory, which the reader is about to accept, would skip them entirely.

I'll split the checks out into CheckModel(vtkPolyData*, const char* name, std::string& problem), which returns bool. ReadModelFile calls it and returns nullptr on false, so its behaviour for files does not change. The message text stays the same, with the path replaced by a caller-supplied name. The reader can then pass ModelName, or "(none)" when no name is set. I'm making it a separate function rather than adding a "path may be null" mode to ReadModelFile. The reader needs the checks without any I/O, and a bool result is clearer than a smart pointer that only passes the input back. The declaration goes in the header next to ReadModelFile.

An empty or pointless model still passes CheckModel, because count is 0 and there are no cells. The reader's own zero-point check therefore still has to catch that case. A test should set a NaN coordinate on an in-memory model and expect "Point 4 of model (none) has a non-finite coordinate". The error report should also stay on its fixed line in the reader. The stray-cell message should still be produced for file-read models.